Thumbnail lookup reads the text keys of a cached PNG, and some of those keys may be stored compressed (zTXt, or iTXt with compression on). Today a compressed text chunk that would inflate to hundreds of megabytes seems to be inflated in full, so one odd or planted file in the cache can make a single lookup use a large amount of memory. Compressed keys should still be read correctly. Any compressed text beyond a small, fixed size should be skipped, and the thumbnail should still be used. Memory for a lookup should stay small whatever the file holds.

When `readHead` meets a compressed text chunk, it builds a 4-byte size prefix, sets the second byte to 1 so the prefix reads as 64 KiB, and hands prefix plus data to `qUncompress`. The comment there calls that size "a limit, not a promise". My reading of `qUncompress` is that it probably takes the leading size only as a starting allocation and grows the buffer until the stream ends. If so, the prefix caps nothing, and a zTXt chunk of a few hundred kilobytes of deflated zeros becomes hundreds of megabytes in memory during a plain cache lookup. The inflated result then goes into `head->text` whole.

The fix I want is an inflate that physically cannot write past a bound. In the other file I add a small helper beside `decodeDirect`. It resizes the output to the limit, points zlib's output at it with `avail_out` equal to the limit, and calls `inflate` once with `Z_FINISH`. It counts as a success only when the result is `Z_STREAM_END`. Whatever came out is truncated to `total_out`. A stream that needs more room than the limit stops with the buffer full and is rejected, as is a damaged stream. I set the limit at 64 KiB. The keys a thumbnail carries are short, so this is generous while keeping the cost per chunk trivial.

I considered calling `qUncompress` with a smaller prefix, or checking the inflated size after the fact. Both still let the allocation happen, which is exactly what I need to stop. Streaming inflate with a growing buffer and an abort would work too, but it is more code than a fixed buffer and one call.

On failure, `readHead` should `continue` past the chunk rather than insert an empty or partial value. An oversized Description then simply goes missing, and the URI and MTime keys in other chunks still count, so the entry stays valid. A truncated prefix of an oversized text is never taken as a key. Uncompressed tEXt and iTXt handling stays as it is. The iTXt path still strips the language and translated-keyword fields before the compressed data and still marks the value as UTF-8.

The test needs three cases: the URI in a zTXt chunk, the URI in a compressed iTXt chunk (flag 1, method 0, empty language and translated keyword), and a real tEXt URI next to a zTXt "Description" that inflates to 256 MB. For each, I write the keys plus a tEXt MTime into a hand-made 64×96 PNG, right after the IHDR chunk and in place of the header's own text chunks, so the image data still decodes. The lookup must report `Valid` and the right size. To show the bound holds, I reset the peak resident size by writing "5" to `/proc/self/clear_refs`, read `VmHWM` from `/proc/self/status` before and after the lookup, and require growth under 32 MB. That is far below 256 MB but loose enough for ordinary decoding.

The test has to build the 256 MB stream without holding 256 MB itself. I deflate one shared megabyte of zeros repeatedly and finish the stream on the last pass, so the generator stays small. This makes the test use zlib directly and rely on Linux `/proc`. The test target's link setup probably needs a look to be sure it pulls in zlib.